Downloading a link that is a playlist, or a page with several videos, only fetches a single video. Users want every entry of such a page downloaded, with a configurable cap on how many entries are taken (0 for all). Links already downloaded before should be skipped unless the user asks otherwise. There should also be an option to keep only the audio. These choices have to live in the "System" settings and be overridable from the command line.

AppSettings is the single struct of user choices, and its fields are named after keys in the "System" section. It has nothing for playlists, for remembering stored links, or for audio-only downloads. The download run resolves a page with yt-dlp as one video, and the resolver is called with --no-playlist. To follow playlists, the run needs a cap, a flag for skipping links it has already stored, and a flag for audio-only. So I'm adding PlaylistLimit, which defaults to a new kDefaultPlaylistLimit of 200, SkipDownloaded, which defaults to true, and DownloadAudioOnly, which defaults to false. The default sits next to kDefaultLiveRecordLimit so that the key table and the run share it.

The key table needs matching entries. The command-line download path needs to parse --playlist-limit as a non-negative count, plus --audio-only and --no-skip-downloaded. The run clamps a negative limit back to the default. A test should pin down the yt-dlp arguments. With a limit of 200, that means --flat-playlist and -I 1:201, one past the limit, so the run can tell that more entries exist. A second test should check that each video of a page of two gets stored.